The config-thread test only checks that the builder's stack is at least CONFIG_THREAD_STACK_BYTES, so if that constant shrank, the test would shrink with it and still pass. The test is named for an eight-mebibyte stack and should hold that figure independently of the constant.

Today BuildsOnItsOwnThreadWithAnEightMebibyteStack compares builder_stack_bytes against CONFIG_THREAD_STACK_BYTES. That compares the code with itself. If someone lowers the constant, the thread is created smaller, the stack it reports is smaller too, and the assertion still holds. The test's name promises eight mebibytes, but nothing enforces that number. Other tests in the project are being moved the same way, writing the expected value out literally rather than reusing the macro the code uses, for example SERVICE_SITE_NAME and DEFAULT_API_BASE.

I'll spell out 8 * 1024 * 1024 as a local constexpr. Then I check two things: that CONFIG_THREAD_STACK_BYTES equals it exactly, and that the observed stack is at least that size. Keeping the second check as greater-or-equal still makes sense, because the system may round the reservation up. Only the constant itself needs to match exactly. The rest of the test, the thread id and the script digests, stays as it is. The comparison needs std::size_t, so the header providing it probably needs a look.